The song's frame rate is defined twice: once by the synth and once by the platform output, held together only by an assertion. Song timing should come from the output's rate alone, so the two values cannot drift apart and nothing has to be kept in step by hand.

This file's songSpan turns a pair of times in seconds into song frames. It multiplies each time by synth::kSampleRate, rounds with llround, and clamps the start to [0, kSongFrames] and the end to [first, kSongFrames]. The synth's song constants define kSampleRate as 44100. The audio clock carries a static_assert that it equals platform::kAudioFrameRate. So there are two names for one fact. I want the output's rate to be the only source, with the synth's song timing, including kSongSeconds, written in terms of it.

Here that means including platform/platform.h and multiplying by platform::kAudioFrameRate instead. The rounding and clamping stay exactly as they are. The other users of kSampleRate move with it: the WAV header writer, the realtime benchmark counter, and the assertion, which goes away. kSamplesPerRow and kSongFrames stay fixed frame counts. Tests should pin down that songSpan gives the same frame bounds as before for times at 0, in the middle and past the song's end, and that an end earlier than the start collapses onto first.